The code mixes naming styles. Some free functions and accessors are written in capitalised PascalCase, such as the ask-and-reset-all-data entry point, the account store's initial user name helper, and the record set's field accessor. Neighbouring helpers already use Qt's lower-camel style. Callers have to remember which style each function uses, and new code keeps spreading the inconsistency. This round should move these names to the lower-camel convention everywhere they are used, including the data-maintenance tests. Behaviour must stay exactly the same: same dialogs, same reset result, same safety copy.

The data-maintenance tests currently call ResetAllDataAsked, AccountStore::InitialUserName and RecordSet's Field accessor. Elsewhere in the code, Schema helpers such as productsTable and addFirstAccount, and MessageService::error, are already lower-camel. So these names stand out. The renaming of these functions (along with related ones such as initialPassword, hashPassword, productColumnNames, recordCount and findProduct) is happening across the project. This file has to follow, or it stops compiling once the declarations change.

I'm renaming in place rather than adding lower-camel aliases that forward to the old names. Aliases would leave two spellings for every function, which is the inconsistency I'm trying to remove, and every caller is in the project anyway. I'm also keeping the batch bounded. BackupDatabase, DbConnection::Execute, ChangePassword and CheckAccount keep their current spelling in this round. As a result, the ternary in serverDumpKeepsTheWindowsDrawing briefly pairs BackupDatabase with resetAllDataAsked. That looks odd but is deliberate; those names can move in a later pass, and mixing them in now would make this one harder to review.

Beyond this file, the declarations and definitions of the renamed functions need to change, along with every caller. That includes the login window's hint text, where initialUserName and initialPassword are used together, and the schema's first-account insertion, where initialUserName, initialPassword and hashPassword are used together. I should search for leftover capitalised call sites so nothing keeps building only by accident, for example through a stale overload.

No behaviour changes, so the existing assertions are the guard and should stay as they are. Answering Yes shows two messages, the first with the question icon. Both 记事本 and 产品表 end up empty. The account still checks against the initial user name with the new password. The second message names a safety copy whose two tables each report a count of 1. Answering No shows one message, leaves the note row in place and creates no safety copy. The server-dump test still expects the window to keep drawing during backup and reset. If all of these pass unchanged after the rename, the rename did not alter the logic.